When a host application is killed, the plug-in's channel files stay in the RPC folder. Each channel holds up to two frames of memory, and on a memory-backed folder those pages stay until the machine restarts. Loading the plug-in should clean up channels left by hosts that are gone. It must leave anything a live process may still use, including another plug-in's live channel in the same process.

Right now initConnection only runs closeAttempt(s, false), which removes what an earlier attempt in this process left behind. A host that was killed never reaches its own cleanup, so its base-name placeholder and the _m2s and _s2m pump files pile up in Platform::rpcFolder(). I'll move the folder and separator logic out of makeSharedName into a channelFolder() helper, so the name maker and a new sweep share it. Right after closeAttempt I'll call VRPC::removeStaleChannels(channelFolder()). The sweep goes after closeAttempt so this attempt's own files are handled the normal way first, and before attempt(s) so the new channel is never swept.

The sweep itself belongs in VRPC, not in this file. As the test cases lay out, it should remove a channel only when its leaf has the createUniqueFile form and the master writer in the header is gone. The slave writer must be either zero or gone too. The sweep has to spare a master with writer 0 that is still starting, and a slave that is still running. It must also spare a live Broker's channel, whose master is this very process. The test should plant each of these cases and check exactly which files survive a load.